Names and texts from input files, and a file name given on the command line, reach the terminal exactly as they are. Any control characters in them, such as ESC sequences, act on the terminal. They should be printed visibly escaped, while ordinary text and line breaks stay as they are.

Today `NaJedenRadek` and `ProKonzoli` only rewrite "\r\n", to a blank or to "\n". `Text` in the show command just converts CP1250 to UTF-8, and the file name `a[0]` is printed raw. Any C0 byte, DEL or C1 character in a box text or a group name therefore goes straight to the terminal. I am adding one function, `Tisknutelne`, that escapes bytes below 0x20 and 0x7F as "\x1B" and C1 characters as "\u0090", and I am routing all of these outputs through it.

I work on bytes and do not decode UTF-8. C1 can only appear in UTF-8 as 0xC2 followed by 0x80–0x9F, so checking that pair is enough, and every other multibyte sequence, Czech letters and 0xC2 0xA0 included, passes through untouched. `ProKonzoli` is the tricky case. Escaping the whole string would turn its "\n" into "\x0A", so I split the string at the breaks, escape each piece and join the pieces again. `NaJedenRadek` escapes after the CR LF replacement, so a lone CR or LF gets escaped. Tests should pin ESC, tab, DEL and C2 90, show that breaks survive `ProKonzoli` and that accented text is unchanged, and cover a C2 at the end of the string, which passes through as it is.